The l, t and x commands of the zetpack command-line tool can only work on a whole archive. There is no way to list, test or extract just some entries by name, folder or wildcard mask, and no quiet mode for scripts. A mistake on the command line dumps the entire usage text to stderr, which buries the actual problem. The problem should be reported in one line instead. Passwords and output folders should be accepted glued to their switch (-pSECRET, -oDIR), as other archivers allow. A failed write to standard output, such as a listing piped to a closed pipe, currently goes unnoticed and the tool still reports success.

Today main checks the option loop and then rejects any extra positional argument for l, t and x with "only one archive is read at a time". So o.paths is only used by a and d. I want the read-side commands to take NAME arguments too: an entry, a folder (everything in it) or a mask with * and ?, matching what d already documents. Dropping that check lets the names reach o.paths. The matching itself belongs in the code that lists, tests and extracts, which I still need to go through, probably sharing whatever d uses for its masks.

Usage currently prints the optional problem followed by all of kUsage on stderr. For a typo that buries the error under many lines of help. I'll make Usage print a single line, the problem plus "try 'zetpack --help'". The only caller that passed nullptr is the case with no arguments at all. There, showing the full text on stderr is still the friendliest thing, so that case writes kUsage itself and returns ExitFatal. Unknown commands and unknown options now quote the offending argument and, for options, name the command. That argument comes from argv in the console encoding, and other text the tool prints goes through conversions. So I'll pass it through ArgumentToConsole into a bounded buffer before it goes into the message. I should check that helper exists with that signature.

Glued values: -p and -hp currently match only as whole words. I'll treat any argument starting with -p or -hp that has more characters as a glued password. A glued -hp has to be checked by its own prefix, since "-hp..." doesn't start with -p and a -p prefix test alone would miss it. Since "-hp..." doesn't start with "-p", the test on a[1] == 'h' picks the offset cleanly (3 versus 2). One concern: is there any other long option starting with -p that would now be swallowed as a password? I need to check the rest of the option chain. The -o change has the same risk for x only. An empty glued value can't happen because of the a[2] != 0 and a[3] != 0 tests. The existing empty-password check still applies to the separate form.

-q is accepted for l, t and x, not for a or d, and sets o.quiet, which is copied into host.quiet. ConsoleHost then has to suppress per-entry lines and summaries while still printing errors. That work is in the host code, not here. The usage text gains an "options of l, t and x" section describing -p/-pPW, -q, -o/-oDIR and -y. Everything the user types is documented there except the glued -hpPW form.

For output errors: the final fflush(stdout) result is ignored now. For l the listing is the whole result, so losing it should change the exit code. I'll ask the host whether output failed and for the errno, print "write error on standard output" with StreamErrorText through host.PrintError, and return ExitWrite. OutputFailed presumably flushes and checks ferror. That has to be added in the host, and it has to run before SetHost(nullptr).

Tests should cover several things. l/t/x with a name, a folder and a mask selects exactly those entries. -q prints nothing on success but still reports errors. -pSECRET and -hpSECRET both open an encrypted-header archive. -oDIR extracts into DIR. An unknown option yields one line naming the option and command, with exit 2. No arguments prints the full usage. Listing into a closed pipe or a full device exits with 5.